The headless platform builds every trace string even when no line sink is attached. This wastes time in untraced runs such as bulk simulations. Those runs also cannot tell how many hands (won or dead) and how many games ended without parsing trace output. Untraced runs should skip that work and still report those counts.

Right now the header exposes only TotalPauseMs and Redraws. Emit checks sink_ itself. Every observer callback except DeadRound (HandDealt, CardPlayed, HandEnded and the others) concatenates its string before calling Emit, so a run with no sink still pays for Number() and the string building. HandDealt also loops over the seats. I'll add a private Tracing() helper that reports whether sink_ is set. Each callback checks it first and returns early, and Emit stops checking, since every caller now guards it. The existing counters and side effects, redraws_, totalPauseMs_, the AskYesNo answer and the tap queue draining, still have to happen before any early return.

I also need public HandsEnded and GamesEnded counters. HandEnded and DeadRound both increment handsEnded_, and GameOver increments gamesEnded_, again before the tracing check. A test should play a game with no sink and assert those counts. It should then repeat the game with a sink and check that the trace lines and counts are unchanged.